When the program is told to stop (SIGTERM, Ctrl+C in the terminal, or the terminal closing), it should not die in the middle of a radio transfer. A running transfer should end first and the port should close, and only then should the program exit. Separately, screenshots taken from the command line should show the whole window at full size, whatever the screen size is.

Right now main builds the QApplication and the MainWindow, shows the window and runs the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process, possibly in the middle of a pager transfer with the port still open. The window now gains RequestQuit and a ReadyToQuit signal. RequestQuit lets a running operation finish and answers its remaining questions by abandoning. I'll watch these three signals through a small TerminationSignals object, probably using the self-pipe approach so that Qt is never touched from inside a handler. Its Requested signal goes to window.RequestQuit, and ReadyToQuit goes to QApplication::quit. I'm making that last connection queued so quit runs after the window's own slot has returned, not from inside it. A test should send SIGTERM during an operation and check that the program exits only after the operation ends.

The pages now sit in scroll areas so the window fits small screens. That means the screenshot path could capture a scrolled, clipped page. Resizing the window to its sizeHint before grabbing restores the full picture, and the tests do the same.